Continuing an interrupted transfer goes wrong when the server will not cooperate. If it refuses "REST" before a download, it sends the whole file, yet the client appends it to the stale partial copy and corrupts it. If a "SIZE" query fails (including a 450/451 reply), the transfer is retried or stopped instead of simply sending the whole file. Both cases should fall back to a clean full transfer.

Today `onRestReply` only records `restSupported` on a 350 reply. Any other reply just moves on with `resumeTransfer` and `source.bytesDone` untouched, so the following RETR is written in append mode. To fix this, I check the command queued after the REST, using `commandQueue.value(nextCommand)` after `advance()`. If that command is a RETR, I clear `resumeTransfer` and zero `bytesDone`, so the local file is opened for truncation. The check has to be limited to RETR because the "REST 0" restart probe at login must still pass through unchanged. `value()` also covers the case where nothing is queued. This depends on the local file's open mode being decided after the REST reply, and I still need to confirm that against the download-file code.

For SIZE, `handleReply` counts any 450/451 as a retry, and SIZE is included. In `onTransferReply`, only the 425 branch keeps SIZE out; any SIZE failure, a 425 included, falls into the general failure path. I exclude SIZ from the retry branch and send every SIZE reply that reaches `onTransferReply` to a dedicated failure path. That path should go on as if the remote size were unknown and store the whole file instead of appending blindly. Tests should cover three things: a 502 to REST followed by RETR, where the result must be exactly the payload; a SIZE answered with 450 or 550; and a SIZE reply that cannot be read. In the last two cases the upload must become a full store.